Three parts of the form runtime have no tests that lock in how they should behave. First, the application's main loop: an error thrown from a menu command should appear in the standard error message box, captioned with the application title. The program should then keep running, and it should end only when the main form closes. Second, an error thrown from a form's OnCreate should be reported the same way, and the form should still be made. Third, the mouse pointer should hide while a visible control asks for no cursor, and it should come back in every case.

The behaviour I want to pin down sits where the user meets the program. If an EInOutError from a menu handler escapes the loop, the program dies. If the error is swallowed, the user never learns that Vantir.rnk could not be written. The loop has to catch the error, show its message through the host's message box with the application title as caption and an error icon, and go on processing messages. Application->Run should return only once the main form is closed, and Terminated() should then read true. A form built with CreateForm should also become MainForm.

For the loop I script a session through the host's wait hook, and it runs only once so it cannot loop forever. The script presses F1, chooses a command from the second menu, and presses Escape. The first menu's first item throws, and its second item closes the form. F1 and Escape are probably the shortcuts for those two items, but that needs checking against TStoredForm's menu. The test asserts exactly one message box, so the error is reported once and not again at some outer level. It also asserts that the form's log holds "create with memo" and then "N8 500". That proves the command after the error still ran, so the loop really did survive the error.

OnCreate needs the same treatment. A form whose OnCreate throws should be reported with the error's own text, and the construction should still hand back a usable form. I prefer that to unwinding the constructor, because a main form that fails to load a file at start should still come up. I check that exactly one box appears, with that text.

The cursor case has more edges. The pointer should hide only while the control that asks for crNone is actually showing. Hiding the control brings the pointer back, showing it again hides it, and switching to crDefault brings it back. The easiest leak to miss is destroying the form while the control still says crNone. If nothing undoes the hide at that point, the pointer stays gone for good, so the test ends by resetting the form and expecting the pointer visible. These tests probably need the test host to record message boxes and cursor visibility and to accept scripted keys and menu choices. I still need to confirm that the host offers all of this.